The Win32 window test checks every control's position against a hand-written table of left, top, width and height values at 96 dpi, scaled for 192 dpi. The Qt window test keeps its own copy of the same numbers. If the form's layout or the twips-to-pixels rounding changes, both tables have to be edited by hand, and they can drift from what the backends actually do. The Win32 test should instead take each control's expected box from the shared core geometry, at whichever DPI the window is at. It should still check both DPIs the window can move between.

Right now `EveryControlSitsAtItsPixelsInItsFont` holds a fixed array of nineteen named boxes: the scroll bar, panel, buttons, edits, labels, the home-page link and the notice. Each box is in 96-dpi pixels, described as twips over 15, rounded. The test runs at the DPI the window opens at, then calls `changeDpi` to the other of 96 and 192. At each DPI it compares `box(placeOf(name))` against the entries passed through `scaled`. The Qt test carries the same nineteen boxes. So the knowledge of where things go lives in three places: the form layout, the core's twips-to-pixel conversion, and these tables.

I want the Win32 test to iterate `mainFormLayout().controls` and ask the core for each record's rectangle with `pixelRect(record, dpi)`. It then compares that against the live window box, which means including the geometry header. Doing the DPI scaling in the core call, instead of keeping `scaled` around a 96-dpi value, makes the test check the same rounding the backend is supposed to use at each DPI. Scaling a pre-rounded 96-dpi number can differ from rounding at 192 directly. I use `dpi` for both the call and the failure message, as the old message did. I'm assuming `changeDpi` updates it, as the old `scaled` calls probably relied on, and that is worth a check.

Line records have no window to measure, so I skip them. The old table never listed the lines either. The Qt side checks line endpoints through `lineStart` and `lineEnd`; on Win32 lines are probably drawn rather than placed as child windows. Every other record in the layout is now checked. If any control exists that the old table left out, `placeOf` has to find it, so a failure there would point to a real gap. The font checks after the position check still skip the panel and scroll bar, as before.

One risk is that the test becomes circular: if `pixelRect` rounds wrongly, both sides agree and nothing fails. The Qt test answers this by pinning the notice to a literal box. For Win32 I should weigh a similar literal anchor at one DPI. What the test must pin down is that every non-line control matches the core's rectangle at both DPIs, after a live DPI change as well as at open.